The level bar widget in the UI kit still carries the old Xo prefix and the long name XoVerticalSmoothProgressBar, and it sits in the global namespace. Meanwhile the rest of the code is moving to plain descriptive names inside the project namespace. The bar should be named for what it is, a smooth level bar, and live in the airdeck namespace, so that callers and tests read consistently. Its behaviour should not change.

Today the header forward-declares XoBarFrameClock and declares XoVerticalSmoothProgressBar in the global namespace. The bar befriends the clock so that the clock's timer can call the private _advance. The clock itself is defined in the source file. It keeps a list of animating bars, adds and removes them, and ticks every kFrameMs. The include path already reads uikit/smooth_level_bar.h, so only the class names and the namespace still lag behind. I am renaming the bar to SmoothLevelBar and the clock to BarFrameClock, and wrapping both in namespace airdeck. The header and the source must open that namespace the same way, or the friend declaration will name a different class. In that case _advance becomes unreachable and the build fails. That is the main pitfall.

Adding a using-alias for the old name would be possible. But the sibling files are being renamed in the same sweep, with ChannelState, ReorderableFlow and KitStyle replacing their Xo and Vokra names, so a full rename is cleaner. Every user of the class needs updating. That means the monitor channel widget, which also moves into airdeck, and the monitor page test, which gains using namespace airdeck. Other callers may exist and still need a check. Nothing in the animation, painting or caching changes, so the existing tests should pass unchanged apart from the names they use. If a test already checks that a bar's animation runs and ends, compiling and running it confirms that the friend access across the namespace still works.